Every print command (calendar, statistics, searches, training table, charts, main day page) repeats the same steps: disable its button, report errors under "STAMPA", drop the half-built document, re-enable. These copies can drift apart. All print commands should share that behaviour from one place.

In frmCalendario::cmdStampa_Click the handler disables cmdStampa and calls conRapporto with "STAMPA". Inside, a GuardiaDocumento is created so that an error discards the half-built page, and then the page is laid out and EndDoc is called. After that the button is enabled again. frmStatistiche1, frmRicercheStatistiche, frmAllenamento, frmGrafici and frmMain's mnuFilePrint do exactly the same, each with its own copy of the comment. I want a single template beside GuardiaDocumento, named stampaDa. It takes the command (a button, or a menu item, since mnuFilePrint also has setEnabled) and the body, and performs the disable, the report, the guard and the re-enable. That header now has to include GestioneErrori.h for conRapporto.

I use a template rather than a base-class member because the commands are of different types. The only requirement is setEnabled. The body is captured by reference, which is fine because conRapporto runs it synchronously. The re-enable must still happen after an error. That keeps working only if conRapporto swallows and reports the error, as the old code already relied on. A test should check that after a failing print the command is enabled again and Printer().documentoAperto() is false.